When the settings file comes from another account or computer, its protected password cannot be decrypted. Today it silently reads as an empty password, and the next save throws the stored password away. The stored value should be kept untouched and written back instead.

Right now UnprotectPassword returns a plain string. For a marked value that fails to decode or decrypt it returns empty, which looks the same as an empty password. LoadConfig cannot tell the two apart. It puts the empty string in config.Psw, and SaveConfig then rewrites Psw from that, or drops it when the task is not armed. The user's real password is lost the first time the file is opened under another account. I'm changing the signature to return bool with an out parameter. Throwing or returning an optional would also work, but the bool form matches ProtectPassword. The out parameter is cleared first, so a failure always leaves it empty and a marked value is never taken as text.

The caller has to keep the raw stored text and enabPsw on failure, whatever the task kind. It must write both back when no new password has been set. The test should cover three cases, each refused with an emptied password: a valid-base64 blob that does not decrypt, an empty payload after the mark, and payload text that is not valid base64. It should also cover legacy plain and empty values, which succeed.